Reading the Name an outside tool's plugin file gives itself sits inside the engine's node-data code. The description tab and the project folder reader use it too, so they depend on the engine for it. Give this lookup a home of its own that those callers can include directly.

ReadPluginName currently lives in the node-data source next to ReadProjectConfig and ReadScriptHeader. It reads [PEBuilder] Name from the file through IniRead and strips enclosing double quotes with StripEnclosingChar, which is probably why this file includes the ParamEscapes header. The function has nothing to do with node data, and callers such as the description tab and the folder-reading code need it. I'm moving it into its own convert/PluginName header and source, declared in namespace qs with the same signature. That way each caller includes exactly what it uses rather than pulling the function in through an engine header.

Behaviour must stay identical: same section and key, same quote stripping. The node-data file now includes the new header. ParamEscapes leaves with the function only if nothing else here still uses it, which I need to check. Every caller also needs the new include, and the old declaration has to go from whichever header held it, which still needs a look. A test should pin down that a quoted Name comes back without its quotes and that an unquoted one comes back unchanged.